The equipment list reader records which text encoding a list came in (UTF-8 with byte order mark, plain UTF-8 or Windows-1251), but no caller ever uses it. The decoding of a list should give only its text, with the reader keeping nothing it does not use.

Today DecodeList takes a ListDialect and sets dialect.encoding to Utf8Bom, Utf8 or Cp1251 as it picks the branch that produces the UTF-8 text. ReadEquipmentList passes list.dialect, so the encoding ends up stored in EquipmentList. As far as I can tell nothing reads it. The warnings only use the separator and the unclear separator. So I am dropping the Encoding enum from ListDialect and the dialect parameter from DecodeList. The decoding stays exactly as it is: a UTF-16 byte order mark (FF FE or FE FF) returns false, a UTF-8 byte order mark is stripped, well-formed UTF-8 is copied, and anything else goes through Cp1251ToUtf8.

Once the encoding is gone, the dialect only matters during reading. I am making it a local ListDialect in ReadEquipmentList and removing the dialect member from EquipmentList, along with refusedBlocks, which seems unused too. Any other caller of DecodeList, or any reader of list.dialect or refusedBlocks, still needs a look. Tests should pin down that each of the three inputs gives the right text, that UTF-16 is still refused, and that an ambiguous separator still produces the SeparatorUnclear warning.